When a book is deleted from the pen, the library's owner never finds out whether the book's files were actually removed or whether some of them failed to go. This is true even while the library is suspended. The owner needs to hear of both outcomes so it can update the user.

Right now parseFileOperationResult returns at once when the library is suspended, and that check comes before anything else, so DeleteBook results are dropped entirely in that state. When not suspended, a finished DeleteBook only triggers retryFailedCopies on success. The operation's parameters have nowhere to say how many of the book's files went and how many stayed. A single success flag cannot tell "all removed", "none removed" and "partly removed" apart. So I am giving TFileOperationParameters two counters, removedFiles and failedRemovals, which default to zero. I am also tidying the comment on generation.

On the library side, a new deletionDone handles DeleteBook before the suspension check. It emits bookDeleted(id, true) if any file was removed and bookDeleted(id, false) if any failed, so a partial delete emits both. It still retries failed copies only on success and only when not suspended. The file manager's DeleteBook handler still needs a look, since it has to fill in the counts. A test should pin down both emissions on a mixed result, that the signals still fire while suspended, and that nothing is emitted when both counts are zero.